When a caller passes an empty or blank base folder, the library quietly uses whatever sits in the caller's current folder. It may read a menu file from there, check Excel against it, or run an installer from it. An empty or whitespace-only folder should count as no folder given, so that nothing runs from an unintended place.

My reading is that the folder string goes straight into path joins. An empty value, or one that is only spaces, then probably resolves against the process's working directory, so EnvMenu.dat, Amberly.exe or BDE\bde.exe lying there would be picked up. I want one rule at the point where the base folder is taken in. A folder that is empty after trimming spaces counts as absent. I would rather do that than patch each caller's path handling, because setBaseFolder, excelCheck and installStep would otherwise each need their own guard. I still need to check how excelCheck receives its folder, since it takes the folder directly rather than through setBaseFolder.

The test should build a workstation whose current folder has a menu file and both executables, then try both "" and "  ". With either value, menuMode must return false and show no menu. It must show exactly one message: "チェックを中止しました。" / "プログラムを終了します。". excelCheck with that folder and 0 should return true and record no results. installStep("B", "", 1, 1) should return false and start no runs.